Changing the room while a chord's reverb is still ringing can replay old sound later. If I pick "no reverb" while a tail is sounding and then pick a room again, even seconds afterwards, the tail from before comes back. It sounds like a late ghost of the old chord. Whatever the order of rooms, a change should leave nothing behind: the sound should die away within the hall's own tail, and a room chosen later should start clean with nothing of the earlier notes in it. This matters because players switch rooms between pieces and hear the leftover as a glitch.

Turning the room to Off probably just switches the synthesiser's reverb unit off. That stops the unit processing but leaves its delay lines holding whatever was in them. When a room is chosen again, the unit starts up from that frozen state and plays the rest of the old tail. Changes between two real rooms, such as Hall to Small or Small to Hall, keep the unit running, so their tails decay on their own. The fault is specific to a path that passes through Off. Still, I want every ordering covered so that a fix for Off does not break the others.

I see two ways to fix it. One is to clear the reverb's state whenever it is switched off. The other is never to stop the unit for Off but to silence its input or output instead, so anything left in it keeps decaying. The second relies on nothing being retained. The first is more direct but depends on the synthesiser offering a clean reset. I still need to check which one its API supports without clicks. Either way, Off must not leave anything audible, and a later room must start from silence.

The test drives the engine offline and measures peaks directly. A small helper renders blocks of 480 frames, 100 blocks per second of audio, and tracks the peak of both channels. For each case it plays a C major chord at full velocity in the starting room. It checks the chord was actually heard, with a peak above 0.05, so a silent engine cannot pass. Then it releases the notes, renders a little more so the tail is ringing, and changes the room. After 4 seconds, longer than the hall's 2.6 s fall to -90 dB, the next half second must stay under 3.2e-5, which is -90 dBFS. The test then picks the later room and requires a further second below the same level.

The cases are Hall, Small and Hall again through Off to various rooms, plus direct changes between rooms and from Small to Off. These pin down the regression and guard the paths that already worked. A scoped trace names each case by its room keys so a failure says which ordering broke.